rtpexport can only export a conference after its recording is finished. Today it reads the whole dump files, learns every sender's clock in a first pass, and only then writes the output. People want to watch or publish a conference while it is still being recorded. The wanted outcome is that, given a conference name and an HLS playlist as the output, rtpexport follows the session as its files grow. It should compose everyone who has joined so far and keep adding segments. The playlist is complete when the recording ends. Packets must still be placed correctly in time, even though the sender reports and CNAMEs that place them may arrive a little after the packets do.

Right now FeedSession takes a whole Session that was scanned ahead of time. The Placer learns each sender's clock in a first walk over every packet, then feeds in a second walk. That needs the files to be complete. To follow a recording I need an incremental feeder. I'll declare a LiveFeed class in this header. It reads whatever each file holds so far and learns clocks as packets come. It holds each packet for holdMs after it arrived, so the sender reports around it and its CNAME have probably come in by the time it is fed. It implements RtcpHandler so sender reports reach the clocks. Step() reads the new data and releases what is old enough. Once a session's recorder has ended, it releases everything in that session and moves to the next session. It reports *ended once every session is done.

The cast can't be fixed up front, because senders show up over time. So LiveFeed keeps a CastBuilder and calls onCast before a new sender's first packet is fed. Inputs keep their indices, so the composer can grow without renumbering. stats is a deque, so growing it never moves existing entries that a caller holds. Sources that get left out are reported through notes.

Other code has to support this. Scanning needs a per-record ScanRecord, so files can be scanned a piece at a time. Placer needs a per-packet Learn and access to the walker's clocks. SourceClock needs to answer for a given segment, because a held packet is placed after later packets may have started a new segment. rtpexport gets -f, which is limited to -c and .m3u8 and cannot be combined with --tracks, --layout speaker or -t. Edge cases are a file that stops partway through a record, a sender that never sends a report, and a sender whose report arrives after holdMs has passed. Tests should check three things. A growing file should produce the same placement as the finished export once the hold covers its reports. Input indices should stay stable as senders join. Everything should be flushed when the recorder ends.